The card browser window ignores the keyboard. Pressing Delete should delete the chosen card just as the "删除" button does, asking the same confirmation question first, and Esc should close the browser. Users of a desktop program expect these keys, and today they have to reach for the mouse.

Right now CardBrowser wires m_delete's clicked signal to deleteChosen, and the only way to close the window is through the mouse. I'll add two window-scoped QShortcut objects in the constructor, which needs the QShortcut include. A keyPressEvent override would also work, but it could miss keys that the list widget consumes first. Shortcuts also match how the main and print windows are getting Esc handling. Esc just calls QWidget::close.

For Delete, the edge case is having no card chosen. setChosenEnabled(false, false) runs at startup, so m_delete is probably disabled until a card is picked. The handler should call deleteChosen only when m_delete->isEnabled(), so the key does exactly what a click would do. deleteChosen already asks its question, so the key path gets the same confirmation. A test should check that Delete with nothing chosen does nothing, that with a card chosen it reaches the confirmation, and that Esc closes the browser.